A level resave that fails partway still loses work or leaves the archive untidy. If a save runs out of room after a tileset has grown to more tiles, or after only one of two tilesets fits, the level saved before should load intact. It should name only blocks that exist, and whatever the failed save wrote should be dropped. Importing a new picture over a level saved where its old image lies must never overwrite that image. A save killed midway must not rename the tileset or leave extra blocks behind. Without these guarantees, a full disk or a crash can corrupt a player's level.

There is already one test for a failed resave: a single 2×2 tileset is repainted with noise so it cannot compress, and the save runs in a child whose file size limit sits 4096 bytes past the archive's current size. That covers only the simplest shape of failure. It does not catch a tileset that grew new cells which the old tiles lack, a save that stores one tileset before failing on the next, a reimported picture landing on an image the level still names, or a save interrupted between writing the new tiles and the document. The loader and saver are being changed to handle these cases, so each one needs a test that fixes its outcome.

First, I move the noise painter and the rlimit child out of that test and into the fixture. The noise painter becomes a static helper with a seed parameter, because the two-tileset case has to paint different noise into each tileset. I have not checked whether identical tiles would be deduplicated or compress against each other, but different seeds remove the question. The child becomes a helper that takes the level file, the archive and the room, stats the archive, ignores SIGXFSZ, sets RLIMIT_FSIZE, and returns the SaveLevel result plus 10. With these helpers, the old test shrinks to a single expectation and the new tests can vary the room per row.

The whole-level test has two rows. In the "grown" row, tileset 1 is unloaded and re-added as 8×4 tiles of noise, and cells are set to 30 and 31, which the old tileset lacks. With 4096 bytes of room the save must fail. In the "two tilesets, room for one" row, both tilesets are repainted and the room is 24000 bytes. Four 32×32 tiles of noise are probably around 16 KB, so the first tileset fits and the second does not. In both rows, a reload must give back the old tiles of both tilesets and the old cells, and the archive's tile blocks must be exactly "made" and "more". The kept-level log line must appear twice in total. The point is that the first tileset's stored block does not survive as an orphan, and no cell refers to a tile that was never stored.

The picture test runs once against a level file and once against TMX. It imports a picture, saves, imports a different picture into the same place, and then saves twice. After a fresh load it expects the second picture's pixels. On disk, TS-ImportedImage-Layer0-2.png must exist and no -3 file may appear, which shows that the second resave reuses the image it already wrote rather than moving on to a new one. The warning naming the -2 file is expected 4 times: two saves of the new picture in each of the two places.

The interrupted-save test simulates a crash by hand. It saves the tile surface under the name "made~new" as a TILE2 block. In one variant it also rewrites the FILE block so that the document names "made~new". In that case the new tiles count, and in the other case the old ones do. Either way the tileset must load under the name "made", and after one more save and load the archive must hold only the "made" block.

The remaining risks are in the fixture. Each row has to start from a removed pack.dpf and a Fresh engine, because earlier rows would otherwise leave blocks that the TileBlocks comparisons see. The rewrite of the document also depends on the serialized form containing name="made" exactly.